When a bootstrap runs many iterations, keeping the t smallest or largest values per cell costs more than it needs to. Once the heap is full, every value that beats the bar pays for two heap passes. The kept values and the bar must stay exactly as they are now.

Today `Take` pushes into the heap while it holds fewer than t values. Once it is full, it calls `std::pop_heap`, writes the new value into the freed last slot, and calls `std::push_heap`. That is one pass down from the root and one pass back up. The new value is already known to beat the bar, which is `heap[0]`, so its place is the root. I can put it there and sink it once: at each step, pick the child that `before` favours and move it up while value is `before` that child. This is a single walk of about log t steps, with no second pass. It works the same for the `std::less` max-heap and the `std::greater` min-heap, because every comparison goes through `before`.

Edge cases. With t = 1 the first child index is already past the end, so value simply replaces the root. When value ties a child, the walk stops, which keeps a valid heap. The else branch only runs when size has reached t. If t could ever be 0, it would write to `heap[0]` of an empty heap, where the old code wrote to `heap[-1]`, so the callers probably guarantee t ≥ 1. The bar update after the branch stays as it is. A test should feed random streams into both orderings and check that the kept set and the bar match what a full sort gives.